TCustomPlotvane keeps dozens of loose private fields for margins, shadow width, standard layout, aspect and isometric state, range limits, and new-data drawing defaults. This makes the class hard to read and keep consistent. Related state should be kept together as coherent groups. Public behaviour and property names must stay exactly the same.

Today the control holds FMarginLeft, FMarginTop, FMarginRight, FMarginBottom, FShadowWidth and FStandardLayout as separate members. The aspect values and FIsometric, the four FLimit* values, and the new-item defaults (FLineWidth, FDataColor, FFillColor, FPenStyle, FClassDefault) are loose members too. Some other state already lives in grouped members such as FLook and FData. I am folding these into FLayout, FAspect, FLimits and FNew in the same way. This is a pure rename of storage. The accessors keep their names and semantics, and the clamp in SetShadowWidth and the 255 guard in SetClassDefault stay as they are.

In the scale rendering, the shadow width read at the top and the cavChartBottom offset now read FLayout. Their arithmetic does not change: the bottom offset still uses only the margin, not the shadow. Every other use needs updating as well: ChartArea, SetBounds, ApplyMargin, and the constructor's device-caps and SetStandardLayout calls. There may be further readers elsewhere that I still need to check. The compiler will catch any I miss. A regression test should confirm that ChartArea, the minimum bounds and the label positions are unchanged for the same margins and shadow width.